When the instrument is told to save settings, a failure to write the network (DHCP) configuration is silently ignored and the command still reports success. The command should report failure unless both the DHCP configuration and the settings were saved, so the caller isn't misled.

In RunInstrumentCommand, the TYPE_NULL_SAVE_SETTINGS case calls WriteDhcpConfig() and throws away its result, then sets commandResult from Flag(SaveSettings()) alone. If the DHCP file fails to write, the sender is still told the save succeeded. I want to keep WriteDhcpConfig's return value in a local and fold it into the result. Declaring a local inside a case label needs a braced block. The order matters. I call WriteDhcpConfig() first and combine it as SaveSettings() && dhcp, so the settings are always written even when the DHCP write failed. If I wrote dhcp && SaveSettings(), short-circuiting would skip the settings save. I'll add a comment saying so, so nobody "simplifies" it later.

notify(kNoticeSettingsSaved) still fires either way, as it does now. I'm leaving that alone. I still need to check that WriteDhcpConfig really returns something convertible to bool. A test should make WriteDhcpConfig fail and check that the command reports failure and that SaveSettings still ran. It should also make SaveSettings fail on its own and check for failure.